The statistics window covers only the five ear-training exercises. Exam-format dictation (聴音（試験形式）) is marked and stored in the history, but a learner cannot look back on it. The exercise list should offer dictation as a further choice. It should show the number of items and the mean mark out of 100, and say plainly when nothing has been marked yet. It should also list what was missed most: scale degrees (naming the minor key where it applies), intervals and rhythm figures. When the period changes in the open window, these lines must not be cut off.

Today the statistics window's exercise combo box (`exerciseChoice`) lists only the exercises in `allExercises`, and every chart and message is built from per-exercise tallies. History already stores exams through `add(StoredExam)` and returns them from `pastExams()`, so the data exists but nothing reads it back for the learner. I will append one item after the exercises rather than open a separate window. That way the period choice, the notice for history problems and the refresh on `examMarked()` all keep working for dictation without being duplicated.

The numbers differ in kind from the exercises' right/wrong tallies, but I want to reuse the same bar charts. So I will present marks as a tally of the score sum against `items * 100 - scoreSum`, which makes the bar's share equal the mean mark. The groups will be one chart of each level's mean, then each level's marks day by day, labelled with month and day. A rhythm-only level gets （リズム） after its name.

Next to the charts goes a mistakes panel with three lists: degrees, intervals and figures. A degree names its note in the exam's key, and adds ・短調 when the key is minor. The empty text has two forms. With `Period::everything` it says no dictation has been recorded yet. For a narrower period it suggests changing the period, and both forms point to the practice menu.

One edge case is layout. When the open window is rebuilt for another period, the scroll area holding the mistakes must grow to its content's minimum width, or the lines get clipped or squeezed.

The test should drive the real window. It selects the last exercise item and checks the empty message. It then adds a major exam scored 70 and a minor one scored 81, and checks the summary line "出題数：2問　平均点：76点（100点満点）", which shows the mean is rounded. It checks the exact degree and interval lines with their counts. Then it switches the period, processes events, and asserts that the `mistakes` scroll area is at least as wide as its widget's minimum size hint, and finally checks the exact figure lines with their counts.